Form1's shared state is held in loose public members. The start-up flag is a QString compared against the literal "开始". A separate startUpRunning_ bool guards against a start-up step running twice, and each file keeps its own copies of the magic strings. The start flag, rounding units and database variables should live in one typed, grouped state. Start-up should behave exactly as it does today.

Right now startUp() fills quzhengshu with 1 and sets qidongbiaozhi to kStart. chengxukaishi() returns early if the flag isn't "开始" or startUpRunning_ is set. Otherwise it sets the running mark, runs each step through skipFailure, and then clears both the flag and the mark. Other code sets or reads the same strings: paixu_Click's start-up fallback, the refresh flag ("结束") and the copy flag ("开始"/"取消"). Two files each define their own kStart, and a typo in either would fail silently. I want an enum for the start flag (Pending/Idle) held in a state object on the form, with the check and the running mark together in beginStartStep() and endStartStep().

The flag has to stay Pending while a step is inside a message box. The sort fallback reads it, and a re-entrant Timer1 pass must be turned away by the running guard, not by the flag. Once the step ends, the flag must be Idle. The tests should pin down Pending after load, Idle after the first pass, and Pending both inside the box and after a nested pass. Every reader in the other files has to move to state() as well.